The contrast test checks every text in every theme, and the keyboard focus mark only on a KBD70 device page with a key chosen and in the settings dialog. Icons are not checked at all, so an icon that fades into its background in some theme, including a selected icon, goes unnoticed. The focus mark also goes unchecked on the home page and on the mouse's controls. Icons should be held to at least 3:1 in every theme, and the focus mark checked in those places too. Each theme's weakest icon and weakest focus mark should be reported, so a near miss is visible even when the test passes.

Today the test walks the main window with mainWindowWalk in each theme. collect() hides the pages not shown and the toasts, then has textContrast::checkAllPages measure every text against the picture behind it, and appendFirstSeen keeps only the first sighting of each offender per theme. focusMarkInEveryTheme shows the KBD70, chooses key A, and measures focus marks there and in a DSettingsDia. measuredEnough checks the counts so that a test which looks at nothing cannot pass quietly. Icons are never measured, and the focus check leaves out the home page and everything on the mouse.

For icons I plan to rely on an iconContrast helper that returns, per icon, its widget, picture and colours, and reports faint ones as textContrast offenders. The exclusion logic now sits inside collect(): the pages not shown, the tool views not chosen and the toasts. I will move it into notShown() and call that from both collect() and a new collectIcons(). The alternative is to copy the list into the icon path, but the two would drift apart, and an icon on a hidden page would be measured against a picture that never shows it. Reusing textContrast::report keeps one report format. I only replace its "text(s) too faint" wording with "icon(s) too faint" so the message says what failed.

One edge case: the focus ring. If a widget keeps focus from an earlier step, the ring is drawn over its icon and skews the measured background. collectIcons therefore clears the focus widget of root's window before measuring, so icons are seen as they stand. Selected icons are measured as well, since a selected state changes the colours behind them. I track the weakest icon per theme as the one with the lowest colours.ratio. I use m_weakestIconWhere being empty as the "none yet" marker, and clear it at the start of each theme. m_seen is cleared per theme too, because the icon run is a separate test function from the text run. The settings dialog is measured after the walk in the same way the text test does it.

For focus marks I want the home page (walk.mainPage("pushButton_Home")) and the mouse. The mouse's polling-rate and DPI views are operate buttons 3 and 4, reached after the first mainPage tab is clicked. They hold sliders, check boxes and radio buttons, whose focus marks are the likeliest to be thin. The walk therefore needs m_mouse as well as m_kbd70. Clicking through the mouse's views may leave the light tab flagged as changed. So I call clearLightChangedFlag before going home, or leaving might raise a question. The weakest focus mark is recorded inside focusMarks whenever mark is below m_weakestFocusRatio. That ratio is reset to 21, the highest contrast possible, at each theme's start, and printed with its path from textFit::detail::pathOf.

Both weakest values are printed with qInfo, per theme, to two decimals. A theme that passes narrowly can then be seen in the log without failing the run.

The test itself should require no icon below 3:1 in any theme on the walked pages and in settings, and no focus mark below 3:1 in the new places. measuredEnough should also require more than 200 icons, next to the existing text and focus floors, so that an icon check that silently finds nothing fails. The header comment should say all this.